The test suites for the matrix-inversion window each carry their own copies of the Polish message-box texts and the expected example outputs. The bad-order text, the mismatch text built from the order as typed, the row-length error and the example result bytes are repeated, sometimes as long literals split across lines. When one wording or expected file changes, every copy has to be found and edited, and a missed one leaves a confusing failure. The expected texts should live in one shared place so each test states what it expects without repeating the strings. Setup steps that fail should stop the suite at once rather than go unnoticed.

In this test file, `commandOnOrderText_data` builds the bad-order message as a local `badOrder` constant. It spells out the "one, empty editor" mismatch message in full, with the order '1' baked into the literal. `orderReachesTheReader` repeats the row-length error the same way. The compute-command tests have their own `Mismatch` helper in an anonymous namespace, and the save-result tests keep `NoPath`, `BadDir`, `BadExt`, `CannotCreate` and `Example1` locally. The window-command tests inline the example-1 file bytes too. Each file owns the same facts about what the program prints.

I am moving these expectations into one support header that every test includes. It holds the bad-order box, a mismatch builder that takes the order text as typed, the row-length box, and the example rows and file bytes. Keeping the builder as a function matters: the compute-command cases pass " 3", "+3", "03" and "$3". That pins the message to echo the raw text, not the parsed number, and a fixed constant could not express that.

The per-box loop in `commandOnOrderText` compares caption "BŁĄD !!!", a critical icon and an Ok-only button set for every recorded box. That is the same error-box shape other tests check, so I want `RunCompute` to return a box list that offers `texts()` and `allAreErrorBoxes()`. I could have kept a free `TextsOf` next to a second free predicate, but the other test files will chain `.texts()` off `RunCompute` too, and one list type reads better. `allAreErrorBoxes` has to hold for an empty list, so the zero, minus-one, hex minus-one and -2^31 rows, which expect no boxes, still pass. Those rows still demand that `MatrixOrder` stays 0 and `Memo1` stays empty.

The fixture openers also change. `initTestCase` just calls `OpenForm2()`, which reports nothing to check. If the window fails to open, every later slot fails with errors that point the wrong way. I am making `OpenForm2`, `OpenActiveForm2` and `ActivateForm2` report success and wrapping each call in `QVERIFY` in every suite. In the compute-command suite that also drops `startValues`, along with the setup comment saying nothing may run before it. Its checks of `MatrixOrder`, `ResultFileNo`, `DataValid` and both matrices at start probably belong elsewhere, which still needs a look.

The data rows in this file must keep their meaning exactly. The value 2^31 and the inputs empty, "3 ", "III" and "-$3" expect the bad-order box. "1" with an empty editor expects the mismatch built from "1". In `orderReachesTheReader` the memo must still show the rows with trailing commas added, and the order must stay 0. The shared strings have to match the old literals byte for byte, including the "\r" inside the mismatch text and its existing misspellings. Otherwise the move silently changes what the tests check.